While a video is being made from the album, the album can still be edited. Undo, redo, Delete, cut, the move keys and New all act on it mid-export. Photos added or dropped during the job go straight into the album. The video then no longer matches what the user sees, and the undo history grows under a running job. While a video is written, the album should stay exactly as it was when the job started. The status bar should say so. Photos added meanwhile should be held and inserted once the job finishes or is cancelled. Editing keys should work again afterwards.

Today the window wires the intake's Examined signal to a lambda that calls m_doc->InsertPhotos right away, whatever is going on. The selection-changed handler only toggles m_removeAction, m_cutAction and the move actions by whether anything is selected. Undo and redo come straight from the undo stack with their shortcuts. New, Open, Add Folder, Save As and Paste are plain actions that are always live. Nothing consults whether m_job is running, so every edit path stays open during an export. That is the cause of the mismatch.

I want one place that decides which actions are enabled. RefreshActions will combine "something is selected" with "no job runs" for remove, cut and move. It will also switch undo, redo and a new m_idleActions list: the file actions up to Add Folder, plus Save As and Paste. The selection handler will point at it, and so will the job start and end paths. Disabling actions is better than guarding each slot, because the shortcuts then simply do nothing and the menus show the state. Undo and redo need members, m_undoAction and m_redoAction, so I can reach them. Their enabled state is also driven by the undo stack, so re-enabling them when the job ends must respect canUndo and canRedo rather than forcing them on. That needs a careful look.

Photos that arrive mid-job are a different case, since the intake runs on its own. TakeExamined will queue the intake and the row into m_waiting and put a "will be added" note in the status bar. When the job ends, including on cancel, it will flush the queue through the normal insert path. The queued row might be stale by then, though nothing can edit the album meanwhile, so it should hold. When the job starts, the status bar should note that the album is written "as it stood".

The test starts a long export and checks the status message. It selects a photo, then presses Ctrl+Z, Ctrl+Shift+Z, Delete, Ctrl+X, Ctrl+Home and Ctrl+N, asserting after each that the names and the undo index are unchanged. It then adds a photo, waits for the "will be added" message and checks the row count stays at 2. It cancels with Escape and expects 3 rows. Finally, Ctrl+Z should restore the original names, which shows the insert was one undoable step and undo is live again.